The JSON header fails to compile under clang. JsonObject::size() is defined inline inside the class body. There JsonValue is still incomplete, so asking for the size of the member vector breaks the build. The header should build cleanly with clang as well as other compilers, with no change to how size() behaves.

Right now JsonObject declares its members as a vector of Member, which is probably std::pair<std::string, JsonValue>. JsonValue is defined later in the header, and size() is written in the class body as members_.size(). Clang instantiates the pair at that point of use inside the class. Because JsonValue is not yet complete there, the build fails. members() only returns a reference, so it probably does not need the complete type. size() is the one that triggers the instantiation.

I will keep size() declared in the class and define it as an inline function after JsonValue's definition, still inside namespace quarl. It must stay inline because it lives in a header. I will add a comment saying why the definition sits there, so nobody moves it back. Reordering the class definitions is probably impossible, since JsonValue's storage likely needs JsonObject, so the out-of-line definition is the small fix. I still need to check whether other members such as find() or operator== hit the same issue. A test should compile the header with clang and check that size() matches the number of members after set() and after building from repeated keys.